Downloads that break partway fail outright, even when most of the file has arrived. There is no way to cap download bandwidth. The self-update runs its downloaded setup program without checking that it is properly signed. I want three things: broken transfers resumed, with a line in the chat saying so; a download speed limit the player can set, honoured at startup and while a download runs; and the setup refused unless its signature checks out.

Today `PrepareDownloadClient` builds the `DownloadClient` with only progress and finished handlers, so the client has nowhere to report a resume or restart, and it never learns of a speed limit. `DownloadFinished` copies `Purpose`, `GameIndex` and `FilePath` from the outcome into the job fields and then hands off to the job steps. The outcome's signature is dropped there, so `FinishSelfUpdate` has nothing to check the setup against.

I'll give the client a notice handler that forwards each line to `ChatSay`, converting it with `toUtf8` since `ChatSay` takes bytes. I'll also apply the saved MB/s limit, read from the working folder and converted to bytes per second, when the client is created. The client lives across downloads, so setting the limit once at creation covers later downloads. The config dialog pushes changes to a running download directly. A stored 0 means no limit.

`DownloadFinished` will also keep `outcome.Signature` in `DownloadJobSignature`, which probably needs declaring in the form's header. Tests should pin down three things: a freshly prepared client carries the saved limit, the signature survives into the job, and notices reach the chat.